A simulation nested inside another does not restore properly. When the inner one ends, the real system seams come back even though the outer simulation is still alive, so the outer test runs against real hardware. Ending a simulation should restore whatever was installed before it.

Today the SimSystem constructor installs its four simulations (device I/O, device tree, volumes, clock) through the sys setters. Its destructor calls each setter with nullptr, which brings back the real seams. That only works when nothing was installed beforehand. With a nested SimSystem, the inner destructor clears the outer simulation too, and everything after that point runs against the real seams.

I will have each SimSystem remember what it replaced and put that back in its destructor. Each setter's return value is used as the previous pointer, stored in private members during member initialisation. Whether every setter already returns the old pointer still needs a check. I prefer this to a global nesting counter or to forbidding nesting because it is local and behaves like a stack. It assumes simulations end in reverse order of creation, which scoped objects ensure. The stored pointers are declared after the four simulations, in the same order as the initialiser list. That keeps the initialisation order warning-free and still installs the simulations after they are built. The header comment changes to say that the previous state comes back, not the real seams. The test should check two things: that the inner simulation's clock is active while it lives, and that once it ends all four seams point back at the outer object's members. The existing check that the real seams return after a single simulation should stay.